Dashboard labels such as "Uptime = 0 D, 1 H, 23 M, 45 S" or "Current CPU Usage: 9.99%" change every second. Each change makes the label repaint in full, along with the window background beneath it, even when only the last few characters differ. That wastes painting on a dashboard that is often left running. When a left-aligned, single-line caption changes, only the part that actually changed should be repainted. What stays on screen must still match exactly what a full repaint of the new caption would draw.

Today the host's applyControl compares the label's text and calls QLabel::setText on a difference. setText invalidates the whole widget, so the background under the label is repainted as well. CaptionLabel already draws simple captions itself: drawsItself requires one plain left-to-right line, no frame, margin or indent, and top alignment. It also keeps a QTextLayout. With that layout I can get the x position of any cursor index, which is what a narrower update rectangle needs. I will add a setCaption that the host calls in place of setText. It keeps the equality check and falls back to plain setText whenever the narrow path doesn't apply: hidden, updates disabled, not self-drawn, or right-, centre- or justify-aligned, where a change in width moves the glyphs before the change too.

The repaint cannot start at the first changed character, because shaping forms ligatures and kerns pairs across neighbouring characters. Pairs like "Tj", "fj" and "AV" in Calibri would leave stale ink. I back up to the blank before the word that holds the first mismatch, on the assumption that shaping stays within a word, and take cursorToX of that index in both the old and new layouts, using the smaller. To stop setText from issuing its own full update, I disable updates around it. If the new text no longer draws itself, for example because it now has a newline, I call update() on the whole label. Glyph ink can start left of its pen position, so I subtract the font's negative minLeftBearing plus two pixels for antialiasing, clamp at zero, and update from there to the right edge and full height.

The test should catch each change through the offscreen backing store. It compares the partially repainted image with a full window repaint. Cases should include ticking uptimes, lengthening and shortening numbers, Calibri kerning and ligature pairs, growth and shrinkage, identical text, one line to two lines and back, and the centred and right-aligned fallbacks.